When the client launches the updater (KroUpd) after writing upgrade.ini into the update folder, it passes no arguments. The updater therefore has to work out on its own where the data folder is, which duplicates the client's data-folder rules. The updater should be told the exact path of the description file it needs to read.

Today StartUpgrade writes upgrade.ini under updateDir, builds the path programDir + "KroUpd", and calls places.startProcess(program). The default startProcess in DefaultUpgradePlaces calls QProcess::startDetached with an empty argument list. When the launch succeeds, Guard/bUpdate is set to "1" in the client ini. The updater gets no hint of where updateDir is, so it has to copy the data-folder logic and stay in step with it. I will pass the full path, updateDir + "upgrade.ini", as an argument. That path is already what the write step targets, so both sides name the same file. I could encode the path in the program string, but startDetached takes a program and a separate argument list. Keeping them apart avoids quoting problems with spaces in the data path.

This changes the UpgradePlaces::startProcess signature to take a vector of argument strings. The header declaration and any test fakes that set startProcess must change with it. The default lambda converts each argument into the QStringList. The debug log should now print the program and the description path together. A test should install a fake startProcess and check three things: the program is programDir + "KroUpd", exactly one argument equal to updateDir + "upgrade.ini" is passed, and bUpdate is written only when the fake returns true. The updater itself probably still needs changes so it reads that argument.